MCompFunc::TCHARpAsc and TCHARpDesc are meant to order multibyte text, but today they just compare bytes. In code page 932 that puts half-width katakana after double-byte characters, which is wrong when counted by character. Sorting through these comparators should follow character order in the process ANSI code page and return -1, 0 or 1.

Right now TCHARpAsc forwards straight to charpAsc, which is ByteCompare: an unsigned byte-wise walk that gives -1 or 1 at the first difference. The header defends this by saying character order equals byte order in UTF-8 and the double-byte pages. That is false for code page 932. A half-width katakana such as 0xB1 is a single byte that sits above the lead bytes 0x81–0x9F. So byte order puts it after a double-byte character like 0x82 0xA0, while character order puts it before. I will add a separate MultiByteCompare and leave charpAsc alone, because charpAsc is documented as byte-wise. It reads zel::platform::GetACP and decodes each character as lead*256+trail when the byte is a lead byte for 932, 936, 949 or 950. Any other byte counts as its own value. A lead byte followed by the terminator stays a single byte, and null pointers read as empty strings. TCHARpDesc should call TCHARpAsc with the arguments swapped, and the header comment needs rewriting.

The test switches code pages with SetACP. Under 932, kana against hiragana should give -1 ascending and 1 descending, while charpAsc still gives 1. Under 65001 TCHARpAsc should give 1. At the end it resets to 0.